The submission-file generator lives as a benchmark helper under a bench namespace, and tests also pull in a separate valid-records header. Test code depends on bench code, which is backwards. Give tests and the generator tool one test-support home for record and submission generation.

Today this environment test includes "submission_writer.h" for the generator and "support/valid_records.h" for record fixtures. It calls quorvex::bench::WriteSubmission with quorvex::bench::UniformShape(2, 1500) to build the file that the concurrent-runs test shares. Several other test files and the generate_submission tool reach into the same bench namespace. So test code depends on what looks like benchmark tooling, and the two related headers are split for no clear reason. I want a single "support/records.h" that carries both, with the shape and writer functions under quorvex::test next to TempDir.

In this file the change is the include swap and the namespace on the two calls. I expect the arguments and the way the written result is used to stay the same. I could keep a bench alias so callers need not change, but that would keep the odd dependency alive. Every caller has to move: the fault, thread-mode, log-fault and generated-file tests, the writer's own tests and the CLI generator. I still need to check whether benchmark code uses the old header. The writer tests on exact record counts, seed determinism and rejected shapes should pass unchanged, and they show the move kept behaviour the same.